When the command-line tool's mkdir or rename-folder is refused, it only says that the folder could not be created or renamed. It should also say why, for example a blank name, a backslash, the "Root" name or "Expansions". Without a reason, users have to guess what to change.

Today the mkdir and rename-folder branches of run call manager.createFolder and manager.renameFolder and get back only a bool. On false they print a bare "could not create the folder" or "could not rename the folder ... to ..." message. The manager knows why it refused the name: it checks for a blank name, a slash or backslash, "~", "Root" and "Expansions". The CLI just never asks. The manager's header now lets both calls take an optional juce::String* problem, which says why nothing was done.

I pass a local problem string to each call and append it after a colon in the fail message. The success paths stay as they are and still print makeFolderName of the argument. Because the pointer parameter defaults to nullptr, other callers need no change. One edge case still needs a look: a false return with problem left empty would print a dangling colon, so every refusal path in the manager should probably fill it. Tests should check that "   " is refused as blank and that renaming to "Expansions" mentions install-expansion.